The shred job and the backup job each give their own reason text when the protected-path guard refuses an item. Shred says "protected system or program folder" and backup says "under system path or Norvane path". The same refusal should be reported with one shared reason, so users and the error list see consistent wording whichever job hit it.

Right now the shred job header defines kProtectedItemReason as "protected system or program folder". The backup image writer has a private kProtectedItem in an anonymous namespace set to "under system path or Norvane path". Both are queued with FOE_READ_FAILED after IsAllowedItem refuses a path. The guard is one function, but each job made up its own reason, so the wording drifted. I will put a single constant next to IsAllowedItem in core/file_utils.h, using the backup wording. The guard's comment will say that refused items are queued with it. Both jobs will use that constant. This is better than keeping the shred header's constant, because backup would then depend on a shred header, and the reason belongs with the guard.

Other changes follow. The shred header's doc comment must name the new constant. Both test files need to include core/file_utils.h. The backup test should compare against the constant, not a literal. The shred guard test must still expect both refused items, "/sys/conf/f" and "/free/later/f", under the shared reason, and must still check that the file data is left untouched. Other places that use the old names probably need a look too.